The token wizard page, where the user picks a hardware token and types its PIN, is not checked for screen-reader accessibility. Screen-reader users need every field on that page to be announced with a name, so the token-key test should fail if a field on the page is unnamed.

TokenWizardTest.TokenKeyBecomesThePersonalKey drives the wizard through the token page. It waits up to 5000 ms for an "Alpha (" entry in the tokens combo and selects it. It then types kPin into PinLE and clicks Next. Nothing in the test checks that the page is usable by a screen reader. An unnamed combo box or PIN field would pass silently, even though a user relying on assistive technology could not tell what to pick or type.

I plan to call ExpectReadable(w) right after the token is selected and before the PIN is typed. At that point the token page is fully populated and is the current page. That matches the idea of it "read by a screen reader with every field named". ExpectReadable probably already exists as a shared helper used in other wizard tests, but that still needs a look. If it is missing, it has to be added to the test support code. The widgets on the token page may also need accessible names so the check passes. I will extend the test's leading comment to say that the page must be readable.